Test setup for the bound-controls widget tests installs its own inline error reporter that rethrows each reported exception and records its message into m_errors. This boilerplate probably appears in other widget tests too. Error capture should come from one shared test helper, so every test records reported errors the same way and can drop the inline lambda.

In init(), after opening the people data and clearing m_errors, the fixture calls widgets::setErrorReporter with a lambda. The lambda takes the sender QObject and an exception_ptr, rethrows the exception, and appends e.what() to m_errors as UTF-8. That is the only reason the file includes error_sink.h. Other widget tests probably carry the same lambda. Any copy could drift, for example by handling a non-std exception differently, so I want the behaviour in one helper under platform/widgets/tests. I'll add recordReportedErrors in a new error_recorder.h, taking the QStringList by reference, and swap the include here.

The helper has to keep the current semantics. It installs the reporter, rethrows the exception, and appends the what() text. It also holds a reference to the list, which has to outlive the reporter. That holds here because m_errors is a member and init() reinstalls the reporter each time. cleanup() probably resets the reporter, and that still needs checking. A small test of the helper itself should show that reporting a std::runtime_error appends exactly its message.